The stored message file is named by re-parsing the text shown in the row's Date column. That makes the file name depend on how the column is formatted for display. The file's id should come from the message's Date field once, when the row is listed, and travel with the row. Downloads should then name the file the same way whatever the column shows.

Today DownloadAutomatically builds order.date_column by calling MakeRowTexts(row.message, account_name_).date, and only to hand that display string down. The session copies it into DownloadRequest, and DateFileId turns it back into an id through FileIdOfDateText. When the column is empty, DateFileId falls back to the message's own Date. So a display text round-trips just to produce a file name. Every caller has to carry a separate string beside the row, and the command-line download passes texts.date the same way. I'll give HeaderRow a file_id instead. ListRow fills it with FileIdOf(message) when the header was read and leaves it empty otherwise. Then date_column disappears from DownloadOrder and DownloadRequest, and DateFileId uses row->file_id.

An empty id still means the message's own Date names the file, which covers rows listed without their header. The Modern no-date branch, which names the file from the number and download time, runs before that choice and stays as it is. The tests should set row.file_id directly. They should cover a row with an id, a cleared id that falls back to the message Date, and an undated message in Modern mode.